When an instrument's set-up reply is late, the collector's status says the instrument is being waited for. The tests only check this for a reply in time, a late reply, and the operator pressing stop. Nobody checks what the status says when the wait ends some other way: storing halts, the receiver link drops, or the operator disconnects. In those cases the status must report what actually happened and must never go back to "waiting for the instrument". Otherwise the operator is told to wait for a device that is gone or no longer in use.

Today `lateReplySaidWhileWaited` is driven by a `delayMs` for the receiver's automatic gates reply and a boolean `stopped`. It starts a sounding with `onBtnSampleStart` and records every status text with its time. For a late reply it expects the orange "等待仪器应答…" paragraph to appear before the upload arrives. In the stopped row it calls `onBtnSampleStop` once something has been shown and expects `SampleWaitParam`. So a wait can only end in two ways here: the set-up completes, or the operator stops. There are more ways out of that wait, and each one could leave the waiting text on screen, or let a pending late reply put it back.

A boolean cannot name four outcomes, so I replace it with a `meanwhile` string column. An empty string means nothing interrupts. The other values are "stop", "storing", "lost" and "disconnect". I keep `stopped` as a derived local because "stop" and "storing" share the existing path: storing calls `onStoringHalt` instead of `onBtnSampleStop` and should still reach `SampleWaitParam`. Adding more booleans would allow impossible combinations, and the string keeps the row names and the branches readable.

Two of the new rows, "lost" and "disconnect", need their own branch. First the test waits, bounded by `delayMs`, until something is shown, and checks that the last text is exactly the waiting text. That way the interruption happens while the wait is really visible. For "lost" I clear `rig.entered` before calling `dropConnection` on receiver 0, so an earlier `DeviceInit` entry cannot satisfy the check. Then I require that `StatusConnect` contains the device-lost text for receiver device 0, built through the shared status text helpers rather than a copied literal. For "disconnect" I emit `onBtnDisconn`, wait for `DeviceWaitSet`, and compare the status with the not-connected text. After that the test sleeps the full `delayMs`, the point when the late reply would have come, and asserts the status is still not the waiting text. That catches a delayed reply or timer writing the waiting status over the real outcome. The branch then returns, because no upload is expected.

The controller probably needs changes as well. The waiting status is likely set from a timer or the late-reply path, and it may not be cancelled when the state machine leaves the wait for `DeviceInit` or `DeviceWaitSet`. Whatever sets the waiting text still needs a look, so that it checks it is still in the wait, or is stopped on every exit from it. The same applies to the storing-halt path. I also need to confirm that the helpers `deviceLost`, `recvDevice` and `notConnected` exist with these meanings and are what the controller really uses. If they don't, the test would compare against text the controller never produces.

What the test must pin down is this: the waiting text is shown while the wait is real, each kind of interruption replaces it with its own message, and no late event brings the waiting text back within the reply delay.